When a PLC on a serial line stops answering, every request for it still goes to the line and sits through the driver's timeout and retries. Meanwhile the other PLCs on the same line wait behind it. Nobody can see which PLC is the silent one or how loaded the line is.

Each PLC of a line should show whether it is "unknown", "answering", "silent" or "demoted", with its last success and last error. A PLC that keeps failing should be demoted for a while: its reads and writes get an immediate no-answer instead of costing the line. Each line should also report how busy it is.

Today the worker runs a read in ReadBlock and a write in Write, turns the driver's result into a LineStatus, and forgets it. The only per-PLC memory is backupRoutes_, which NoteRoute fills under statusMutex_. Write does not even know which PLC it talks to, because it only gets the gas string, the layout and the buffer. The scheduler answers early only from its book, meaning held refusals and stored values, so a dead PLC keeps getting real transactions. Nothing tracks how much of the line's time goes into transactions either.

I will give the worker a per-PLC health tracker, built from the line's name and its demotion settings, plus an activity tracker. The natural place to record an outcome is right around the driver call, since that is the only place the raw int32_t result exists. So I take a timestamp before the call, and afterwards a NoteOutcome step does two things. It books the busy interval, and it marks the PLC answered for anything other than VPI_COMM_FAILURE, because a refusal is still an answer. That means Write needs the PLC as a parameter, and both WriteRegisters and WriteBits pass request.plc. I also read the backup-route flag before the transaction. NoteRoute may change it afterwards, and the failure belongs to the route that was actually tried.

Demotion has to act before the line, so it belongs in the scheduler, not the worker. The scheduler gets a const pointer to the tracker, and FromBook checks for demotion first. A demoted PLC gets NoAnswer with a new AnsweredBy::Demoted, for writes too; a write is answered and never parked for later. Route reads are left out of this check. They probably do not cost the line, and they are how an operator sees the route. AnswerAtOnce currently refuses everything but ReadRegisters. I widen it to everything except ReadRoute, so that writes to a demoted PLC are also answered on arrival. Its other guards stay as they are: a write to that PLC already on the line, and a busy Modbus client. In the worker's Answer, demoted replies get their own counter. Every reply also feeds the activity tracker, so the line can report requests per second.

A silent line is not always the PLC's fault. If the device has gone away, LostCause() says so, and I must not mark the PLC silent for it. LoseLine tells the tracker the line is down, which puts every PLC back to unknown. The tracker also needs the PLC list up front, including which PLCs have a backup route, because a PLC with a backup should probably only count as failing when both paths fail. I get that list by reading the init file through CheckInitText. An empty path gives an empty list. An unreadable file gives empty text, and I still need to check what CheckInitText returns for that.

Initialisation order matters here. health_ must be declared before queue_ and scheduler_ so the pointer is valid when the scheduler is built, and the header declares it that way. The status structures also need to carry a health snapshot for each PLC, along with the busy time, request rate and busy share.

Tests should check several things. A demoted PLC's reads and writes are answered at once with NoAnswer, and the demoted counter goes up. ReadRoute still goes through for a demoted PLC. A refusal leaves the PLC answering, not silent. A comm failure caused by a lost device leaves the PLC unknown rather than silent. The backup flag from the init file reaches the tracker.